A season's figures are computed from generic query rows: column names are looked up by string and every cell is held as a QVariant. For a keen golfer's thousands of cards that is bulky and fragile. The figures should come from compact, typed cards. Results must not change.

Today seasonFigures takes Rows from rounds::seasonRounds. It builds a lowercase name-to-index hash and resolves gross, net, strdate, course, putts and six per-hole columns (hole, green, fairway, P, X, B) for each of the 18 holes. For every cell it fetches a QVariant reference with a bounds check and then converts and null-tests it. Each card is about a hundred loosely typed cells, so this costs memory and time, and a renamed column silently reads as missing. I'll have rounds produce a small typed card per round instead. Gross and net become optionals. Hole putts, penalties and bunker default to -1 where they aren't kept, so "not kept" stays distinct from zero. The header then includes data/rounds.h and the signature takes QList<rounds::SeasonCard>.

The column lookup disappears from seasonFigures. Totals-only cards must still not count toward detailRounds. That is the edge the existing figuresFromHoleDetail test guards: a totals card has every green true, but its hole putts are -1. The tests build cards directly now. figuresOf calls seasonCards, and every other caller of seasonRounds needs a look.